Generated classes break when a schema field takes a name the method bodies rely on. A field named Self, or Free, or one named like System or SysUtils, shadows names the bodies need, so the unit fails to compile. Such schemas should produce a unit that compiles.

Today IsGeneratedMethodName only keeps fields off Destroy and AfterConstruction. Self is not reserved, so a field called Self would shadow Self inside the methods. The list of routines a field can hide (Integer, High, SetLength, FreeAndNil, True, False) lives as a private enum in the declaring code, and it has no Free. Yet the bodies call Free, and a field named Free hides it. The bodies work around a hidden routine by writing its unit first. A field named System or SysUtils would then hide that prefix as well.

I rename IsGeneratedMethodName to IsMethodScopeName and add Self to it. I move the body-name list into the shared header as TBodyName, with bnFree and the BodyNameOf lookup. The naming pass and the declaring pass can then share one list instead of two copies. BodyNameOf keeps the cheap length check (4 to 10 characters), which still covers every name including Free. The declaring side gives Free an empty unit prefix, since the bodies then reach the item through FreeAndNil instead. Tests should cover a field named Self, a field named Free, and a field named High alongside one named System. They should also check that the name lookup ignores letter case.